Checking a session makes two separate reads, the live session and then its active user. On SQLite each is its own read transaction, so it takes the process-wide read lock twice, and the two rows may come from different snapshots. We want the session check to read both rows in one read transaction, as fresh as a single statement, on every I/O context. A read that overruns the inline limit must still give a correct result. PostgreSQL can keep doing the reads one at a time. This should be covered by tests.

Right now `check_session` calls `find_live_session` and then `find_active_user` on the pool. On SQLite each one takes a reader of the current I/O context and runs as its own WAL read transaction. That means two trips to the reader and two takes of the read lock, which SQLite guards with a mutex shared by every reader in the process. I am adding a pool call, `read_together`, that runs a caller's work against a `Batch` on one reader inside one read transaction. It returns whether it ran. On PostgreSQL it runs nothing and returns false, and the caller falls back to separate reads. That is why `find_live_session_and_user` keeps the old two-call path behind the false branch.

The subtle part is the inline limit. A statement that overruns it restarts the whole read on the blocking pool, so the work can run twice. The work therefore has to be a restartable closure that resets its own outputs before filling them, and only its last run counts. I pass it as `std::function<void(Batch&)>` so the same body can be handed to the blocking pool.

The test in the readers suite needs to pin down two things. First, freshness across contexts: on each of 10 rounds, context 0 upserts a counter in `kr_meta`, and every one of the 4 contexts reads it twice inside one read-together call. Each context should see "i/i" on SQLite and "not run" on PostgreSQL. That checks that a commit is visible to the next grouped read on every context. Second, the overrun: work that runs `slow_read` must report ran on SQLite, run exactly twice, and leave 1 as the value. On PostgreSQL it must not run at all and must return false. Finally, I close the pool at the end.